The fairymax fault check breaks on an xboard debug log whose "New game (N)" line carries a game number too large for an int. It should not fail on such a log; it should treat that line as no real game and still report a later lost-program end ("Error writing to second chess program") as a fault during the current game.

Faults_of_fairymax matches "New game (N)" with a regex that takes any run of digits, then turns the number into an int. That conversion is probably done with something like std::stoi, which throws for a value past an int. So a log line such as "New game (12345678901)" would abort the whole check instead of yielding faults. Catching the exception or widening to long long would also work. I prefer to narrow the pattern to one to nine digits, because nine digits always fit an int and xboard never plays that many games. Such a line then simply does not count as a new game, game stays where it was, and the lost-program line is still seen.

While I am here, Faults_of_fairymax and Faults_in_log_and_output each spell out the same two xboard phrases, "Error writing to"/"Error reading from" + role + " chess program", on lines starting with "GameEnds(". I'll share one helper that returns the matching words or "", declared beside Received_mark. The fault message must keep quoting just those words. A test should feed the oversized game number followed by a second-program write error and expect "fairymax ended during game 1, after 0 moves of the engine (xboard: Error writing to second chess program)".